The spin-arrow steps of the scripted user (SpinUp and SpinDown) work differently from the other control steps. Their action reaches the failure state through the ScriptedUser object itself, so each step depends on that object staying alive and in place until the step runs. The list-item steps depend only on the shared state. The spin steps also need a private helper declared in the public header. I want the up and down arrow steps to be self-contained in the same way the list-item steps are. Behaviour and failure messages should stay as they are today.

Right now SpinUp and SpinDown both forward to a private member, Spin. Spin builds the description ("up arrow" or "down arrow") and wraps an OnControl<QWidget> step. That step's lambda captures `this` and calls state_->Fail when the widget is not a platform::window::UpDownWidget. Every other step I can see, such as OnListItem, captures the State pointer directly. Capturing `this` means the stored step reaches state_ through the ScriptedUser when it runs. If the builder object is copied, moved or destroyed before the steps run, that reach is fragile. The state pointer is what the step actually needs, so it should capture that.

I'll use the OnListItem pattern. A file-local static function takes the state, the description, the template id, the control id and a direction flag, and returns the step. Its lambda captures only `state`, `what` and `up`. SpinUp and SpinDown each build their own description and pass it to Add. I could have kept Spin as a member and only changed the capture. But a member that never touches `this` has no reason to sit in the header. Removing its declaration keeps the private interface down to Add, OnActiveWidget and state_. While I'm here, I'll rewrite the OnListItem comment to name `controlId`. I'll also capture `act` by copy rather than by move. That is fine, because a std::function copies cheaply enough for a test helper.

Behaviour has to stay the same. The description strings stay "up arrow" and "down arrow". The failure text stays "not an up-down control". A non-up-down widget must still fail rather than crash, so I'll keep the dynamic_cast check before choosing upButton or downButton. Any case where the control is missing is still handled inside OnControl, and I'm not changing that.

Tests should pin down the following. SpinUp on a real up-down control clicks the up button and changes the buddy value upward. SpinDown does the opposite. Spinning a control that is not an up-down widget fails with the same message that includes the description. It would also be worth a test that builds a script with a ScriptedUser and runs the steps only after that builder has gone out of scope or been moved. That would probably show whether the steps now depend only on the state.